The thanks page that shows over the window costs too much while it animates. Every tick of its fade and slow drift it draws the whole ground gradient, the moving glow and every visible text line again. It also keeps a buffered copy of itself so that live views behind it, such as the tower display, do not make it paint again. That copy has to be redrawn whenever the page changes, which is nearly every tick. The page should do work only for what actually changed, and it should look exactly as it does now at every display scale.

Today `showOver` calls `setBufferedToImage (true)`. Anything that repaints behind the page is then drawn from a cached full-size image, and the current test pins exactly that: after `behind.repaint()` the page's paint count stays at 1, and the image is dropped on `close()`. The trouble is that the page itself changes on almost every `timerCallback`. `clock` moves the glow through `0.5 + 0.42·sin(0.07·clock)`, and the fade and drift change the ink. So the cache is thrown away and rebuilt at full size each tick, and each rebuild is a full `paint`: `paintGround` fills a vertical gradient and a radial glow over the whole page, then every intersecting item is drawn.

I want to drop the buffering and make the page opaque instead. When the framework repaints the tower display's area, it then paints the page clipped to that rectangle and never paints the component behind, because nothing behind an opaque component needs drawing. The test should assert `isOpaque()`. It should check that the first paint gets the page's full local bounds as its clip, and that a host repaint clipped to `behind.getBounds()` hands the page exactly that clip. It should also check that `behind` paints zero times and the pixels do not change. That replaces caching the whole page with making a clipped paint cheap.

To make it cheap I can exploit the ground's structure. The gradient is constant across columns and the glow only slides sideways. So ground plus glow is one picture, twice the page's width, with the glow centred at the page's right edge, drawn once and shifted under the page. The shift has to be by whole device pixels or the copy would resample, so the glow's centre must be rounded to the screen's pixel grid: round x·scale, then divide by scale. The physical pixel scale comes from the graphics context. The image is sized with a ceil and a small epsilon, so that scales like 1.75 do not gain a stray column. It is remade when the size or scale changes and released when the page is hidden. The page's colours are fixed, so a skin switch must not rebuild it. A `groundsDrawn` counter lets tests pin those rules: one image per scale across many clocks, a new one on resize, a new one after close and reshow, and none on a skin change.

Equivalence needs its own test. The shifted image is compared with the gradient, glow and hairlines drawn directly, with the glow centre rounded the same way. At scales 1 and 1.75 it should be pixel-exact. At 1.3, where the inverse scale is not exact in floats, I allow at most 8 differing pixels, each within one channel step. The test clears `items` and crops away the footer band so that only the ground shows.

The text lines are the other per-tick cost. I plan to keep each line's ink as an image, drawn again only when its colour or hover state changes, with a `keepsInk` switch and an `inksDrawn` counter. Because the kept ink is blended once as a whole rather than pass by pass, it can differ from straight drawing by up to two channel steps, with fewer than 200 pixels off by more than one. A repaint with nothing changed must draw no ink. One tick of drift should redraw fewer than a quarter of the lines.

The item initialisers gain an extra field for the kept ink, so the places that push items need an extra `{}`. The harp panel work that goes along with this narrows its repaints to string columns and probably relies on being opaque once on a page, but that is tested separately.